The feedback notification's description puts each hold's label in raw, so a label holding newlines or control characters can break the one-line-per-hold layout or scramble its order. Labels should show inertly here, as they do in other places, so each hold stays on one line in its own position.

In FeedbackController::description I build the body from up to bodyLines events. A newline separates the events, and each line is the hold's label, followed by ": " and the end reason's title when there is one. The label goes in as given. A label comes from whoever started the hold, so it can carry a newline or other control characters. One hold would then take several lines, or a line could read out of order against the others. The separator logic assumes one line per event, and that assumption breaks.

The shared inertText in Foundation is the helper the CLI, the status text and the sound picker are moving to. I use it rather than stripping characters locally, so the label reads the same everywhere. Only the label needs it, because the titles are our own text. A test should pin a label with an embedded newline to a single line in the body, and keep the event order and the ": reason" suffix intact.